The main window gives the user no way to pick which map source tiles are downloaded from. It should offer a "Map source:" drop-down listing the available sources. The user's pick should be remembered in the config, and the drop-down should follow the source of an opened task.

Today the window header declares the labels, edits and buttons of the path row, and MainWindow implements TForm1View's callbacks: FieldsChanged, TimerChanged and the others. Nothing shows or changes the model's map source. The model probably already holds ComboBoxMapsTypeItems and ComboBoxMapsTypeItemIndex and has a ComboBoxMapsTypeChange handler, and the view interface now asks for MapSourcesChanged. I will add a QLabel and a QComboBox as members, with the label as the combo's buddy. They go in a second row of the path grid, so the combo lines up with Edit6, and the shared label width has to include the new label.

I connect to activated rather than currentIndexChanged. That way only user choices write the index and call ComboBoxMapsTypeChange, and the view's own setCurrentIndex calls cause no writes. FieldsChanged refills the list when the count differs from the model's, which handles the first fill. Tests should check the items, their order, the combo's position and tab order. Pressing Down should persist MapsType=100, and opening a task should select its source.